At the small pixel sizes the window uses, hinting fuses the close strokes of kanji like 量 into one dark bar, so the number boxes, labels and buttons render them badly. Hinting also slows glyph loading at start-up. All these faces should render unhinted.

Today fontOf builds each face from its FontSpec. It sets the pixel size, boldness and a Monospace or SansSerif style hint, and leaves hinting at the default. At these sizes the hinter snaps neighbouring horizontal strokes onto the same pixel row, so 量 turns into a smear. Hinting is also the most expensive part of loading each glyph while the window starts up. The simplest fix is to set PreferNoHinting inside fontOf. That one place reaches every face. Patching widgets one at a time would miss some.

The test has to check that the preference actually reaches the widgets. It is not enough to check that fontOf returns it. Edit1 and Edit10 use the fixed-pitch face. Label1 and Button1 probably inherit the proportional face. So the existing numberBoxesUseTheFixedPitchFace test should assert PreferNoHinting on all four. The checks on width equality and family stay as they are.